Three benchmark programs each carry their own function for reading CPU time. This file has a process-time helper that uses GetProcessTimes on Windows and clock() elsewhere. The timer-wait benchmark has one that returns raw 100 ns ticks. The stream/quantizer benchmark has a thread-time one. These copies differ in units, in error handling and in platform coverage, so a fix made to one will not reach the others. Each benchmark should get process or thread CPU time from one shared place and keep reporting the same figures it does today.

In this file, TimeOneRun takes CPU time through a local CpuSeconds. On Windows that function sums the kernel and user FILETIMEs from GetProcessTimes and converts them to seconds. On other platforms it uses std::clock() divided by CLOCKS_PER_SEC. The comment explains why clock() can't be used on Windows: there it measures wall time. The other two benchmarks repeat the same FILETIME arithmetic in their own ways. The timer benchmark keeps uint64 ticks and scales by 1e-7 only at the end, and returns 0 when the call fails. The stream benchmark uses GetThreadTimes, or clock_gettime with CLOCK_THREAD_CPUTIME_ID. Three copies of the same low-level code is the problem.

I'll put both kinds of clock into one small shared header in the bench area. It gets two functions, CpuTime::Process() and CpuTime::Thread(), and both return seconds as a double. Each caller then only subtracts two readings. The platform includes of windows.h and ctime/time.h can leave this file and the stream benchmark. The timer benchmark still needs windows.h for QueryPerformanceCounter. I considered keeping a tick-based variant for the timer benchmark, but it only ever converts to seconds anyway, so a double in seconds loses nothing that matters at these magnitudes. The shared process function has to be a true process CPU clock on every platform, and it needs a deliberate choice about what to return if GetProcessTimes fails. The timer benchmark currently returns 0 in that case.

To check the result, the printed CPU-versus-wall ratios should stay plausible. The process clock should not track wall time on Windows. The thread clock should keep advancing only while the calling thread is busy.